Path handling is spread out: the directory-listing header declares its own path normalization, drive lookup and drive-root helpers, while the path syntax code keeps private copies of the same letter, case and component logic. These should share one implementation so Windows and POSIX rules cannot drift.

Right now this header exposes NormalizeDirectory, DriveOf and DriveRoot next to ListDirectory. The path syntax code keeps its own IsAsciiLetter and LowerAscii, its own drive-letter test in Rooted, and an inline loop that drops empty and "." components and lets ".." take back the previous one. That is the same work NormalizeDirectory describes. I want one home for it. PathSyntax gains HasDriveLetter, IsSeparator (which accepts '/' on Windows as well) and PlainComponents, and the ASCII helpers come from a shared base header. The three path declarations leave this header, so it only lists directories. ListDirectory gains a comment saying it expects a NormalizeDirectory-style path.

Every caller of the three functions probably needs a new include or a switch to the moved versions, and I still have to find them. Tests should pin down a few cases: ".." at the top is dropped, mixed separators on Windows behave the same, drive matching ignores case, and Rooted gives the same results as before.